When measuring the two inputs from the command line, if a capture stops partway (its source disappears or the sound server goes away), the measurement keeps waiting out the full window. It should end at once in that case rather than wait for a capture that can no longer complete.

In MeasureInputs, a QTimer tick raises both held averages with CalculateAverageFFT. It returns early while clock.elapsed() is below endMs. Only the tick at or after the end stops the timer and reads the results. Nothing checks whether either capture channel is still running. If a source or the server vanishes, the tick keeps firing on a dead channel until the window expires. That wastes time and reports values that do not reflect a completed capture. The natural place to notice this is the same tick. Each tick I will ask BASS_ChannelIsActive for both channels. If either is not BASS_ACTIVE_PLAYING, I treat that tick as the last, as if the end had been reached. This reuses the existing stop-and-read path instead of adding a separate timer or callback, and the comment above the lambda needs updating to say so.

The results loop after timer.stop() probably has to tell a lost capture apart from a finished one for the verdict and exit code; I need to check that. A test should start a measurement, take one pipe source or the server away partway through, and check that the program exits well before the window ends with a nonzero code.